The tray menu's "Options, Edit, About, Exit" enabled-state check is copied into several test files, once as `menuEntries` and elsewhere as `entries`. Re-enabling all four tray entries is also written out by hand in both the options dialog and the editor when they close. Each copy can drift from the others. I want one shared test helper for reading the menu state and one place in the tray that turns the entries back on, with behaviour left unchanged.

Right now each of these test files has its own anonymous-namespace function that builds a four-character string, with O, E, A and X standing for Showmnu, Editmnu, mnuTrayAbout and mnuTrayExit, and "-" marking a disabled entry. Most call it `entries` and the options test calls it `menuEntries`. On the production side, Customfrm::Form_Unload and Optionfrm::Form_Unload each enable Showmnu, mnuTrayAbout, mnuTrayExit and Editmnu in that order. The cause is plain copy-paste. If a fifth entry is added or the order changes, someone has to find every copy.

I'll declare `menuEntries(const frmTray&)` in the shared test-support header, inside glimmer::test. That needs a forward declaration of glimmer::frmTray there. It's named `menuEntries` because the options test already uses that name. In this file I drop the local `entries` and switch each comparison to the shared function. The expected strings such as "OEAX" and "----" stay exactly as they are.

For production, I'm adding frmTray::enableMenuEntries, which keeps the existing enable order. EnableRecorder in this test records the order in which entries become enabled, so reordering could break it. Customfrm keeps its `hasTray()` guard before it calls the new method. Optionfrm has no such guard, so it stays without one. The body of `menuEntries` still has to go into the test-support source file. The existing assertions already pin the behaviour down, so no new tests are needed.